When the tool writes a raster, it reads the file back to check it, but the check ignores the no-data value that the file actually carries. A format can drop the no-data value or store one of its own. Then pixels outside the mask read as altitudes, or real altitudes read as no-data, and the output still passes. The check should refuse such a file even when lossy writing was asked for. It should only warn when the no-data value differs but every pixel still reads as meant. Separately, a mask that covers the whole raster should not be refused just because the output type leaves no value free for no-data.

Today check_written returns at once when known_lossless says the driver and options keep values. Otherwise compare_written opens the file and reads each row. For a pixel outside the mask, it expects dst.nodata.value_or(0) in stored form. For a pixel inside, it expects the stored altitude. It counts mismatches and the largest gap. The weak point is that it never asks the band for its own no-data value. A format that stores none, or substitutes another, leaves the outside pixels holding the right numbers with nothing marking them as no-data, and the comparison passes. Likewise, an altitude that happens to equal the file's no-data value is invisible to the reader of the file, yet counts as correct.

So I first read the band's no-data value into a small helper, nodata_of, which returns nothing when the band has none. Then I compare it with the meant one as the band stores it. For Float32 that means as_stored_float, which now lives in the shared output-type header so both places use the same rounding. NaN equals NaN for this purpose. The result is a flag, kept. The known_lossless shortcut may only apply when kept is true. A lossless codec says nothing about whether the no-data value survived.

I move the opening of the dataset and the band lookup into check_written, so the band is opened once and its no-data value is at hand before any comparison. compare_written then takes the band and the file's no-data value. Outside the mask, the question is no longer "does it equal our value" but "does the file's no-data value mark it". Such a pixel counts in outside_as_data if not. Inside, a pixel that matches its altitude but also equals the file's no-data value counts in inside_as_nodata. A pixel that differs still counts in pixels and largest as before. A changed pixel is therefore not also counted as read-as-no-data, which keeps the lossy warning honest. When the file has no no-data value, got_nodata is false, so every outside pixel counts as data.

The two new counts are errors whatever the creation options say. Lossy writing is a choice about altitude precision, not about which pixels exist. The messages say what the format did, via nodata_change ("the no-data value W instead of V", "no no-data value where none was meant"), and point to GeoTIFF. If nothing reads wrongly but kept is false, a warning is enough. The lossy warning and the lossless refusal keep their old wording, built through the new pixels helper.

In write_raster, the refusal for a mask without a no-data value currently fires whenever a mask is given. It should only fire when some pixel of inside is 0. A mask that covers everything writes no pixel as no-data, so a full output type is fine. I still need to look at how callers choose dst.nodata. choose_nodata now returns a NodataChoice, and probably already throws when no value is left and pixels lie outside, so this check is mostly a backstop.

Tests should pin several cases. A format that drops the no-data value with a mask must be refused even with a lossy option. A Float32 output whose no-data value differs only by float rounding must count as kept. A file carrying an unexpected no-data value that no pixel hits must give only the warning. A full-cover mask with a type that has no free value must now write. An altitude equal to the file's no-data value must be reported as read as no-data.